Right-to-left reading is not supported in canvas text drawing. A status panel set to any right-to-left BiDi mode, including bdRightToLeftNoAlign and bdRightToLeftReadingOnly, still lays its text out left to right. A trailing period or a pair of brackets therefore ends up on the wrong side, and brackets are not mirrored. DrawText should accept a right-to-left reading flag, as the Windows API does. With that flag, each line should appear in the order a right-to-left reader sees it, including after word wrapping and ellipsis cutting. The status bar panels should then read right to left in every right-to-left mode.

DrawText measures each line, cuts it with EndEllipsis or PathEllipsis when it is too wide, and then draws the glyphs in byte order. No flag tells it that a line is read right to left. So "Klaar." comes out with the period after the word, where a right-to-left reader expects it on the left, and ")" keeps its left-to-right shape. The status panel helpers AlignFlags, DrawGlyphPanel and DrawPercentGauge have no way to ask for right-to-left reading, so every BiDi mode looks the same except for alignment.

The fix starts with a DT_RTLREADING flag (0x20000, the Windows value) in the header. When the flag is set, each line is reordered into visual order. I don't want to write the bidirectional algorithm myself; weak types, numbers next to punctuation and mirroring are easy to get wrong. Instead I link fribidi and call fribidi_log2vis with a paragraph type of FRIBIDI_PAR_RTL. That gives me the visual string, with mirrored characters already substituted, and a visual-to-logical index map. Decoding the UTF-8 myself keeps the byte offset of each code point. That matters because TLine carries an Under vector of underline marks per byte. I rebuild the line in visual order and copy each character's marks along with its bytes, so an ampersand prefix still underlines the right letter.

Mirroring needs care. Where the visual code point differs from the logical one, I encode the new code point as UTF-8 and give every byte the first byte's underline mark. Malformed bytes become U+FFFD for fribidi, but on output they must keep their original bytes, not turn into a replacement character. So a logical U+FFFD is always copied through unchanged. An empty line, or a failed fribidi call, returns the line as it is.

The order of the steps inside DrawText is important. Ellipsis cutting works on the reading-order text, so it has to run first. Only then is the line reordered and its width measured again. That puts "..." at the visual left, where a right-to-left line ends. Wrapping also happens on the logical text, so each wrapped line is turned on its own and lines never swap content. Lines without the flag are not touched. CALCRECT widths still come from m.Width on the text that is actually drawn.

In the status bar, I'll add ReadingFlags. It returns DT_RTLREADING for any BiDiMode other than bdLeftToRight. AlignFlags ORs it into every branch, and the glyph and gauge panels add it to BaseFlags. Alignment swapping stays specific to bdRightToLeft, as before. The build also has to link fribidi; that still needs a look in the project files.

Tests should fix the seen strings. "Klaar." becomes ".Klaar"; "abc" is unchanged; "x)" becomes "(x"; "(x)" stays "(x)"; "12 items." becomes ".items 12". Accented Latin text moves the same way. "- klaar -" is symmetric and stays put, and "a, b!" becomes "!a, b". Malformed bytes act as neutral marks, and without the flag every string is unchanged. The ellipsis case should give "...Klaar m". Wrapped "&ab. cd." should give ".ab" and ".cd", which also shows the prefix is handled. For the status panel, the pixels of the right-to-left modes should match a left-to-right panel showing the visually ordered text. bdRightToLeft should match the right-aligned version.